On Windows the program always speaks English, even for a user whose Windows display language is Spanish. Windows sets no LANG or similar variable, so the environment gives us nothing. When the environment says nothing, the program should follow the user's chosen system display languages, in order of preference.

Today LanguageFromEnvironment walks the colon-separated LANGUAGE list first. Then it takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that value is neither Spanish nor English, it breaks out and returns English. Nothing else is consulted, so on Windows the answer is English every time. I'll add a second parameter: a span of locale names, most preferred first, defaulting to empty. Existing callers, StartupLanguage and the tests keep compiling, and tests can inject a system list instead of reading the real one. The header then needs span and string.

The system list must count only when all three locale variables are unset or empty. A set locale that is neither of ours still has to decide, so LC_ALL=fr_FR stays English. I'll rewrite that branch to return ParseLanguageCode(...).value_or(English) directly, and let the new loop run only after it. Windows names look like "es-AR" with a hyphen. ParseLanguageCode probably needs a look to confirm it handles that separator.

The CLI's main passes DesktopLanguages(), a new platform helper that is empty off Windows. The GUI's StartupLanguage forwards the list, and the help text describes the new fallback. The test table gains a system-languages column. It should pin down several cases:
- a list used only when the environment is silent;
- a list ignored under a set LANG or LC_ALL, even a foreign one;
- a list whose first entry is neither language but whose later "es-ES" wins.